The campaign screen's program tests today cover only the folder path: CAMPAIGNS, a campaign row, its first scenario, then PLAY, checking which save gets loaded. Nothing checks the scenario list started with PLAY SCENARIO. A listed scenario could end itself on load, pause the clock, or fail to count a met objective, and no test would notice. I want each listed scenario to be shown to run its first game month untouched without ending. I also want the first scenario to be shown winnable by actually meeting its objective, a working control tower, so the win path is covered end to end.

The existing test in this file drives the real program through the folder path. It starts at the main menu, walks CAMPAIGNS into a campaign row and its first scenario row, presses PLAY, and compares the loaded game's location name and terrain seed against that scenario's save. The other way into a game on this screen is the list box lbCMList with btnCMAccept (PLAY SCENARIO). That path loads a scenario file instead of a save, and it has no coverage. A scenario whose script ends it too early, or one that can never be won, would pass every test that exists today.

I plan two checks. The first runs every listed scenario for a month and expects no ending. The second plays the first scenario to a win. Both need a shared start-up step, so I'm writing a helper. It clicks btnPMCampaign, waits for scnCampaignMenu, clicks the row and then btnCMAccept, and waits for WorldBuilt. It then runs a few frames, expects an empty ScriptFailure, and expects scnObjectiveMenu to be shown. The row count should come from the same data the screen uses. I'll load data/Scenarios/scenarios.dat and count consecutive "scenarioN" sections, and assert at least three so an empty or missing file can't pass by running nothing.

To decide whether a scenario has ended, I'll read the objective scene's title text sttOMScreenName. It reads "Objectives" while the game is running and changes to "Win" or "Lose" at the end. This is what the player sees, and it avoids depending on internal scenario state. To get through a month quickly, I'll set the game clock to 3600, the fastest speed the bar offers at one game hour per second. I'll also advance the rig's clock one second per frame, so each frame is one game hour. The run loop stops when the requested number of days has passed or the title changes, and returns the whole days elapsed. If the clock is missing or refuses the speed, it returns 0 and the test fails clearly.

For the month check, each row gets a fresh ProgramRig, and I put the row's list text into a SCOPED_TRACE so a failure names the scenario. I expect isScenarioFile on the cKV9_GameScenario and the title "Objectives" before and after. I expect exactly 31 days to pass. I also expect the clock speed to still be 3600 at the end, because a scenario that pauses itself is a failure too.

For the win, the first scenario asks for a control tower. I'll run two days first, then drop to speed 1 so construction doesn't race the placement. I buy a 2×2 block at the origin through the game plot's purchase selection and commit it. I look up "Control Tower" in the organisational class, select it, and scan cells up to 32×32 for one where CanPlaceAt succeeds, then finish placement. That the land by the road's entrance is near the origin is an assumption I still need to confirm against the map. If nothing fits, the selected instance is never handed over, so I delete it before failing.

The test should pin down three things. The scenario is not won immediately after placement, because the tower needs its build time. After up to 60 more days the title reads "Win" and the objective scene is still shown. The clock speed is 0, because the game stops on a win. Several new headers are needed for the plot, building manager, data file, static text and simulation clock.